The rating-counter header (Appirater) keeps its own mutex and list of counting-thread ids plus a private joinAll loop. The library, decode cache and folder scan each manage their threads in their own way as well. Waiting for "every worker I started, including ones started meanwhile" should be one shared, tested behaviour instead of being rewritten per owner.

Today Appirater records each WorkerThreads id under countsMutex_ in counts_. joinAll swaps the vector out, joins those ids, and loops until a swap comes back empty, so counts started during the wait are also waited for. The destructor and waitForPendingCounts both call it. MPMediaLibrary holds a single std::thread that beginScan swaps and joins, and scanFolders joins a vector of helpers. SongWavCache keeps Worker structs with finished flags. Each is a copy of the same idea with its own edge cases.

I'll move that loop into a WorkerGroup with start and join. In the header that means replacing the mutex, vector and joinAll with one WorkerGroup member. That drops the vector include and switches WorkerThreads.h to WorkerGroup.h. The catch of std::system_error in startCounting has to keep working, so start must still throw when no thread can be had. A test should pin down that join waits for workers started by a worker while join is already running. It should also check that a group joined once accepts new work and that its destructor waits for that work. Checking this needs a WorkerThreads::isRunning query.